A merged run does not handle price alerts the way a single capture run does. After a capture, the record and the updated alert state are saved in one change. After a merge, the record is saved first and the alerts are dealt with separately afterwards. An interruption or a failed write in between can leave the alert state out of step with the saved records, so a later run may notify about the same change again or miss one. A merge should save and report records and alerts exactly as a capture does, with the same messages for files it could not write.

In `RunHeadlessCapture`, the notices are worked out with `FindRunNotices` before anything is written. When the notices carry `alertsText`, that text is handed to `SaveGridAsRecord` as a file to write alongside the record. Each entry in `saved->notSaved` then gets its own message: the record columns file, the alerts file, or some other file. Then the record path is printed, `savedRecord` is set on the `NoticeRun`, and `ReportPriceNotices` runs with the notices already found. RunHeadlessMerge prints the record path but does none of the rest. It calls `SaveGridAsRecord` with no companion files and checks only `titlesSaved`. It also calls a different `ReportPriceNotices` overload that takes `session.dirs`, which probably finds the notices and writes the alert state on its own, after the record is already on disk.

So the cause is that the atomic save of record plus alerts lives inline in the capture path and was never brought over to merge. Merge still uses the older two-step sequence. Its error reporting is also narrower: a failure to write the alerts file there is either silent or reported somewhere else, and any other unwritten file is not mentioned.

I could copy the capture block into the merge function. But the two copies would drift apart, as capture and merge already differ here. Instead I'll move the whole sequence into one helper in the anonymous namespace, next to `PrepareNamedRoot`. It takes the dirs, a `NoticeRun` by value (so it can fill in `savedRecord` itself), and the two streams. It returns the record path as an optional, empty once the failure message has been printed. Both callers then return `kCouldNotRun` on empty. Merge needs the path for `WriteMergedMarker`, so returning it beats a bool. Capture keeps its later stop-request check unchanged after the call.

One ordering change in merge needs thought. Today the merged marker is written before notices are reported. With the helper, the notices, and any notify command, run before the marker is written. I think that is acceptable: the record already exists when the notices are reported, and the marker still follows the save. But if the notify command is interrupted, the marker write now comes later, and that is worth watching. If the save fails, nothing is reported and no marker is written, the same as now. When the notices have no `alertsText`, `alongside` stays empty and only the record is written.

Merge also has to call `RecordBeforeRun` with `session.dirs.dbDir` as well as the records. That should match the signature the capture path relies on elsewhere, which I still need to check. Once merge stops using it, the `ReportPriceNotices` overload that takes dirs may have no callers left; I need to look before removing it. The same goes for `titlesSaved`, if `notSaved` has taken its place. The header for `FindRunNotices`, `AlertsFilePath` and `FileContents` must already be included in this file, since the capture code uses them.

A test should run a merge where a price change crosses an alert, then check that the alerts file holds the new state right after the record is saved. A second merge-then-capture sequence should not report that change again. With the alerts path made unwritable, the merge should still save the record, print the alert-state message for that path, and return its normal result rather than `kCouldNotRun`. A failed record save should print the save-failure message, return `kCouldNotRun`, and leave no merged marker.